keldo-field has two gaps compared with keldo-batch. First, the field run cannot take the Sw and shale cut-offs used for net pay, so every field falls back to the defaults. Users want `--sw-cutoff` and `--vsh-cutoff`, read the same way keldo-batch reads them. Second, a well's row can name a pressure file. If that file yields no free-water level, the run should say so in that well's progress line and end with the "not usable" exit code, just as it does for an unreadable well.

Today RunFieldCommand fills FieldSettings only with cutoff, keepGraphs and tops. The net-pay computation therefore never sees a user's Sw or Vsh limit, even once the options parser can read them. I will copy options.swCutoff and options.shaleCutoff into settings so the per-well code can pass them on to its curve request. The options struct keeps shaleCutoff as a double because Vsh is compared in double. I copy it straight across and do not narrow it through float.

For pressure, a well whose pressure file gives no level still has valid saturation and contact results. Its status should therefore stay Completed rather than be turned into a failure. I mark it separately with the summary's pressureFailed flag. ProgressLine then appends a note pointing to messages.txt, and this note is independent of the status text, so a stopped well can carry both. For the exit code I scan rows with std::any_of (which needs <algorithm>). Any such well makes the run return kFieldUnreadable, which is consistent with the usage text now saying exit code 1 covers an unusable pressure file. kFieldUnreadable wins over stopped. A test should pin three things: a field where every well completes but one pressure file fails returns the unreadable code, the line contains the note, and the default cut-offs still come out as 0.5 and 0.4 when the options are not given.